Selecting a box's whole text when the keyboard reaches it is opt-in today. Each box must be asked for it by its own window, and boxes that were missed keep the old text and insert the new digits into it. The navigator typing a new value should always replace what is there, in every window the program shows, whichever way the window built the box. Within one showing of a window, returning to a box after a message or menu should find it as it was left, and showing the window again should start afresh. Typing across boxes that hand the keyboard on when full must keep working.

Right now the whole-text selection is a per-box `SelectionAuFocus` filter. It is set up by `selectionnerAuFocus` or by a flag in the `regle` options. The filter counts the box's own non-spontaneous Show events to tell showings apart. It keeps a `Place` when the keyboard leaves for the window's sake (ActiveWindowFocusReason or PopupFocusReason), and it watches textEdited and textChanged to tell the program's writes from the navigator's. The real trouble is that it is opt-in, so any box nobody flagged misses out. I would rather make it a property of the program's windows than ask every form to remember it.

So I'll put one application-wide event filter in the platform window code, installed once the first time a `Fenetre` is constructed. It acts on FocusIn and FocusOut of a `QLineEdit` whose `fenetreDe` is a window that contains it, and it hands the event to the window registry, which holds where each box was left. An application filter sees FocusOut before the box itself, and the box drops its selection on losing the keyboard, so the filter can still read the selection. It must skip the line edit inside a `QComboBox`, because that text belongs to the list, and it must skip boxes of a file dialog opened over the window, since they are not the window's descendants. `remettreCurseur` moves out of the fields code into the window code, because the registry now puts the cursor back. The filter's `remplacer` has to mark the text modified, since a rewrite by the filter is still the navigator's edit, which probably matters to how the registry tells edits from program writes. The per-box class and its dedicated test go.

In the keyboard test, the digits typed on at the end of a full part must still begin the next part, so "45" gives 45', not 5'. That test should now run with the boxes inside a shown `Fenetre` as well as in a bare widget, with the old flag left false, rather than toggling the flag.